Callers that send a message to a box can't easily learn how it ended. They get one answer per message, but it can come before the send call even returns. They need one result per message, always after submitting, holding the outcome, status, error and the text actually sent. The existing delivery-outcome kinds must stay usable everywhere.

Right now this header defines DeliveryOutcome (Waiting, Answered, TimedOut, ConnectionRefused, Failed, NotSent, Dropped) next to MessageOrigin and the delivery-record entry. The transport reports through delivered(id, outcome, status, error), and that can fire before send() returns. I want a submit path whose done(id, result) carries a SendResult holding the outcome, the HTTP status, the error and the sent text. That result type needs the outcome enum, but it shouldn't depend on the record header. So I move the enum into the new SendResult header and include that here. Code that only includes this header probably still compiles unchanged, though that needs a check.

In the transport, done must be queued, so it never arrives inside submit(), even when the address is refused at once (NotSent). The sent text should come only from a target that was actually written. A test should check three things: done fires exactly once, after submit() returns, and its id matches the returned one. Submit reads m_nextId before hand(), which probably does the increment.